The seed corpus for the decoder fuzzer has no history sessions that fill the device memory. Packet numbers above 255 cannot be requested correctly on the newer history format. Provide serial and download seeds for a full memory, where the primary array reaches 4032 values plus a few packets beyond, so decoding at the memory limit gets exercised.

HistoryRequest builds its request frame with SCodeUsb::BuildHistoryRequestUsb and wraps it via FromProgram. The USB builder apparently has nowhere to carry the high byte of the packet number, so a request past packet 0xFF would ask for the wrong packet. That is harmless for the current short seeds. A session that fills the memory goes well past 255 packets, though. For typeCodes that do not use the old history format, I patch the frame after building it, the way the serial link does. I clear byte 0, put bits 8–15 of the packet number in byte 17 and recompute the checksum with Frame_SetCheckSum. Patching afterward keeps the shared builder untouched, and requests at or below 0xFF stay exactly as before. Old-format types are excluded, since that layout probably differs.

Then I add two seeds from a SensorModel built with Model(130, 4032, false). One is serial with packets 1..1011 and one is download with 1..1005, both chosen to run a little past the full array. What matters is that the high-byte packets come back with the right data, and that the decoder handles the end of memory.